When a connected socket's reading is handed to another thread, the socket's owning thread still watches that socket for incoming data. Every arrival then wakes the owner, which has nothing to do because someone else reads the data. With many busy connections read this way, the owner keeps spinning for no reason. The wanted outcome: while another thread reads a connection, data arriving on it no longer wakes the owner and FD_READ stays off. When reading is given back, data counts for the owner again.

Today the selection registers a single edge-triggered watch through `watch()`. The events are fixed at registration: EPOLLIN, EPOLLOUT, EPOLLET, and EPOLLRDHUP for streams. Nothing can take EPOLLIN out later. The socket layer now lets a reader thread take over reading with its own EPOLLIN watch on its own queue. Under the current code the owner's queue would keep firing on the same data, and `onEvents` would run on the owner for data it must not touch. So the selection needs a way to drop EPOLLIN from its watch while reading is elsewhere and to put it back afterwards.

I'll add an `m_readElsewhere_` flag and compute the mask in one place, `watchedEvents()`, used both by `watch()` and by a new `readElsewhere(bool away)`. That method calls `modifyWatch` on the existing watch rather than unwatching and watching again. Re-registering would make the kernel report readiness at once and could fire spurious callbacks. EPOLLOUT and EPOLLRDHUP stay watched, so the owner still hears about writability and peer shutdown. The method returns early when the selection is inactive or the state is unchanged. It only calls `modifyWatch` when a watch id exists; otherwise the flag takes effect when `watch()` runs. When going away, I clear `m_readArmed_` and `m_edgeWhileDisarmed_` so no stale edge or armed FD_READ leaks through. On return I don't re-arm here. The header comment says the caller re-enables FD_READ, and `ResumeReadEvents` does so via `asyncSelectReenable`. A free function `asyncSelectReadElsewhere` looks the selection up by socket like its neighbours do.

A test should check three things. With reading elsewhere, writing data to the peer produces no FD_READ and no owner wake-up. Writability and close are still reported. After reading is given back and re-enabled, pending data yields FD_READ again.